In the results window, a user can only choose one of the fitted coefficients to plan around. There is no way to type a contrast, such as a difference between two groups, or a joint test of several coefficients, and get its standard errors, power and plot without going back to the command line. The user wants to type such a test in the window and see it join the chooser and the table. It should stay correct when the assumptions are edited. A malformed entry should be refused with a visible reason and should leave everything as it was.

Today the results window's chooser lists only the model's coefficients. The table header takes names from the coefficient list, and the effect field always shows a number. The results model is gaining contrasts and joint tests, through applyTestOptions and addTested, and throws TestOptionError on a bad name or expression. So the window needs an entry row: a line edit that acts on Enter, plus a red label that says why an entry was refused. On success the chooser is refilled and the new entry selected, the table model reset, the columns refitted and the plot redrawn. A joint test has no single effect, so the effect field goes empty and disabled. The header has to take names from the model rather than the raw coefficient list, because added columns are not coefficients.

I'd rather route the typed text through the model's own parser than parse it in the window. That keeps the command-line path and the typed path in agreement, and the model already guarantees that a throw changes nothing.

The test should pin down several things. Several bad entries must each leave a message and must not change the chooser count. These cover an unknown name in an expression, a missing "=", a name that is a coefficient, and a joint test whose second member is twice its first. A good "pick=Group1" must add exactly one entry, clear the message and become the current choice. Its column, the last one, must match Group1's column three places earlier on every row. That must still hold after editing the icc, and its values must actually move after the edit, which proves the contrast is recomputed. The chosen entry must survive the edit, and the plot must still have points.